When the port fails during a Send in the main window, whether because the configuration window has closed it or because a write or read fails, the user gets only the generic port error text. It does not say what went wrong. The message should keep that same headline and add a second line giving the reason, such as the port not being open or an operation failing. The tests should check for that reason.

Right now portFailureEndsAtRest covers three failures: the Config LCD window closing the port, a write failing, and a read failing. In each case it expects the recorded message texts to equal exactly the single portError string. That exact comparison breaks once the box carries a second line with the cause. It also can't show that the right cause was given. So I'm adding a "reason" column to the data function. The closed-port row expects "not open", and both the write and read rows expect "operation failed".

The test will compare headlines() against portError and check that the first entry of details() contains the reason. If it doesn't, the failure message prints the full text, which makes a mismatch easy to read. I'm using contains rather than equality so the test doesn't depend on the exact underlying wording or on any remedy hint that follows it. The checks that the window ends at rest stay as they are: timer off, RTS low, empty rx text. The message box test double probably needs to split each text into a headline and details, and the code that builds the message needs to append the reason. Both still need a look. The other main-window tests that compare texts against portError need the same update.